The file-lock waits, one for a whole-file lock and one for the writer's turn, each build their own way to be cut short: every wait creates a per-thread timer that sends the wake signal at each stop tick so a blocked fcntl or flock returns and can check for a stop and the deadline. This copies what the stop-signal module already does for other blocking calls. If the timer cannot be set up, a wait with time left quietly shrinks to one attempt. I want these waits to share the common stop-aware waiting, with the same results as today: 0, ETIMEDOUT, EINTR or the error.

Today waitTicking does the whole job by itself. It tries once only when it does not wait, and that try turns "held by another" (EAGAIN or EACCES, per heldByAnother) into ETIMEDOUT. If ms is at most 0, or installWakeHandler fails, or timer_create fails, it returns that single try. Otherwise it arms a CLOCK_MONOTONIC timer aimed at the calling thread with SIGEV_THREAD_ID. The first firing comes after the smaller of ms and kStopWakeTickMs, then every kStopWakeTickMs. It loops on the blocking call: a pending stopSignal gives EINTR, success gives 0, an errno other than EINTR gives lastErrno(), and passing the deadline gives ETIMEDOUT. If timer_settime fails it also falls back to one try. At the end it deletes the timer.

The trouble is that this duplicates the stop module's own job, and it does so per call. The stop module is becoming the single place that wakes threads. It keeps a list of woken threads, some ticked even before a stop, and a thread-local mark for threads it already wakes, such as the run's thread or one inside a StopTick. The console writer is also dropping its private poll loop in favour of the shared room wait. A lock wait that arms its own timer next to the module's tick means two sources of wake signals on one thread. It also means a setup failure that silently turns a timed wait into no wait. I would rather have one waiting routine, waitUnlessStopped, that owns the tick, the deadline and the stop check, so lock waits and other blocking calls behave the same way.

So both waits pass four things: the time limit, the non-blocking try (tryFileLock or tryWriterTurn), &heldByAnother so the helper can tell "busy, keep waiting" from a real error, and the blocking call. For the file lock that call is fcntl with F_OFD_SETLKW on the whole-file flock; for the writer's turn it is flock with LOCK_EX. Passing the predicate rather than hard-coding EAGAIN/EACCES in the helper keeps it usable for calls whose "busy" errors differ. Once this lands, wholeFile is all that is left of the waiting machinery in this file. The timespec conversion, the local tick constant and the algorithm, chrono, signal.h and time.h includes all go. I still need to confirm that waitUnlessStopped is declared where this file already looks (stop_signals.h) and that it maps results the way waitTicking did.

Edge cases to keep: ms of 0 or less must still mean one try, with ETIMEDOUT when the lock is held. A stop raised before the wait starts must give EINTR without blocking. A stop that lands between the check and the blocking call must be caught by a later tick, which is what the old comment warned about. A calling thread that the module does not already wake probably needs registering for the length of the wait, and I have to check that the helper does this rather than assume it. A blocking call that fails with something other than EINTR must come back as that errno and not be retried.

Tests should pin those outcomes. A lock held through another open file description, with ms 0, gives ETIMEDOUT at once. Held with a short ms, it gives ETIMEDOUT no sooner than ms and not long after, allowing for the tick's granularity. Released partway through, the wait returns 0. A stop raised during the wait returns EINTR within about a tick. The same checks should run for both the F_OFD lock and the flock writer's turn, from the run's thread and from a different thread.